The pack signing end-to-end tests sign a small PowerShell script. Not every osslsigncode we meet can sign scripts, so on such hosts these tests fail or mislead for reasons unrelated to the packer: the empty-password check and the interrupt check never reach the behaviour they are meant to cover. I want these tests to use an input that every osslsigncode signs and that looks like what the packer really produces, a packed launcher. The assertions about the wrong-password message and about leaving nothing behind after SIGINT or SIGTERM should stay as they are.

Right now the PackSigning fixture creates a test certificate, bundles it into s.p12 with openssl, and writes in.ps1, a one-line Write-Host script. The comment says it was picked because osslsigncode signs it like a program and it is no launcher. EmptyPasswordIsAWrongPassword and InterruptLeavesNothingBehind both run "sign in.ps1" to an .ps1 output. The trouble is that script signing is not available in every osslsigncode, so these tests depend on which tool build is installed instead of on our code. A PE executable is a format every osslsigncode accepts.

I will build the input from the test support helpers: makePe(sampleResources()) gives a small PE, and writeLaunchConfigBlock stamps a LaunchConfig into it with mainClass set to "a.Main", so the file is a real packed launcher. I assert that the write succeeds and print the error if it does not. Then I write it as in.exe. A bare PE with no config block would probably also be accepted by osslsigncode, but the sign command may check or care about launcher contents, and a realistic launcher keeps the test close to real use. Both tests change to in.exe and out.exe, and the interrupt test's nested output becomes new/folder/out.exe. Their arguments and expectations stay the same otherwise: exit code 1 and the wrong-password text for s.p12, and for each signal waiting for the timestamp client before interrupting.

The new include for the sample PE support header has to be added. I still need to check that makePe, sampleResources and writeLaunchConfigBlock can be reached from this namespace and that Bytes is the type they use. The tests should keep pinning that an empty password from the environment is reported as a wrong password, and that an interrupt while osslsigncode waits for its timestamp leaves neither the output nor the created folder.